The host tests and the end-to-end setup tests each build their own fake USB hub connection record: a connection-information header followed by pipe entries. The two copies have already drifted apart in which fields they fill in. Both suites should build this record the same way, from one definition, so that a fix or a new field reaches both.

Today the host test's ConnectionBuffer fills a zeroed buffer of a caller-chosen size, with ConnectionBufferSize as the default. It writes a header with ConnectionIndex 3, the speed and NumberOfOpenPipes, then an endpoint descriptor per pipe with bLength 7, attributes and interval. It skips any pipe entry that would run past the buffer, which lets tests build short or truncated buffers. The e2e test's Connection sizes its string exactly to the header plus the pipes. It leaves ConnectionIndex unset but does set bDescriptorType to 5. I want one shared builder, ConnectionRecord, in a shared header, and a shared pipe spec type. Each test keeps its TPipe alias so that call sites stay the same.

The shared builder has to keep the host test's explicit size and its truncation guard. The e2e caller passes no size, so the default must fit the header and every pipe. I still need to check whether an index of 3 or a descriptor type of 5 changes what any existing test expects. The e2e side copies the bytes into a std::string. Tests should pin down a truncated buffer, a claimed count larger than the number of pipes, and that both suites still pass unchanged.